Every screen-building file of the main window carries its own private copy of the same small helper: add a control to its container, move it to a place, and set whether it shows. Some copies default the visibility to shown and some require it, but they all do the same three steps. The copies can drift apart, and any change to how controls join the form has to be made in half a dozen places. We want one shared way of placing a control, used by the profile screen and the other screens alike, with no change in what appears on screen.

In the profile screen file a local Put in the anonymous namespace calls parent.Add(c), then c.Move with the place's left, top, width and height, then c.SetVisible(visible), with visible defaulting to true. PutButton, PutCaption, PutFigure, PutLists, PutFigures and PutDecoration all go through it. The scores/history file has an identical copy with the same default. The help, options and main form files each have a copy without the default, so every call there passes true or false. The control_places file already has a Put of its own, taking a start bitmask, that repeats the same three lines inline before optionally setting the hand pointer.

That repetition is the whole problem: five copies plus one inlined variant of one operation. The natural home is control_places, since it already owns the table-driven placement of groups, and several screens already pull control_places::PutGroup. I'll add a public PlaceControl there with visible defaulting to true, declared in its header next to Rows and ControlOf, and have its internal bitmask Put delegate to it, passing (start & kHidden) == 0, so the hand pointer handling stays where it is.

I could have kept the name Put and just moved it into the header, but control_places already uses Put internally with a different fourth parameter (unsigned flags), and a bool versus unsigned overload would let a stray call pick the wrong one silently. A distinct name avoids that. A template or a member on ui::Container is another option, but placement by places::Place is a concern of this layer, not of the ui library, so I'll keep it here.

In this file each screen gets a using control_places::PlaceControl declaration at the top of the anonymous namespace and the local Put goes. Every call is a direct rename; the calls that relied on the default keep relying on it because the shared declaration keeps visible = true, the one passing false — the low-score option images — keeps passing it, and PutFigure keeps passing its visible parameter. Some calls now exceed the line width and need rewrapping, like the imgOptLowScore call. The other files change the same way; in the help and options files the namespace alias moves below the using declaration, which is only ordering.

Edge cases are few. Order of Add matters for stacking: PutFigure adds the shadow before the label so the label lies on top, and PutDecoration runs first so bevels sit beneath lists. Since PlaceControl performs Add, Move, SetVisible in the same order as before, and call order in each function is unchanged, z-order should not move. I also need to make sure nothing else in the project defines a free PlaceControl that the using declaration would collide with; that still needs a quick search.

For tests, a check that PlaceControl adds the control to the given parent, applies exactly the place's four coordinates, and honours both the default and an explicit false would pin the shared behaviour. A screen-level check that after building the profile screen the imgOptLowScore images are hidden while the cboPlayerList entries are visible and at their ps places would catch any default mix-up during the rename.